When a game exported as a web page throws an error, the engine can only report a line of the exported runjs.js, where all the project's files are joined into one function after a block of setup lines. The developer then has to work out by hand which project file, and which line of it, that number means. The exported page should carry enough information for the engine to name the project file (under the project's name) in its error reports. Other exports, and web exports with no file information, should come out as they do today.

Today `webScript` wraps the project script in `function runJS()`, puts the binding lines and `let game = new Game();` before it, and closes the brace. `runWeb` calls `loadScript`, which loads the project through `ProMgr` and returns only `getScript()`, then writes `webScript(script)` to runjs.js. `ProMgr` also has a line map (`getLineMap()`) saying which range of the joined script each project file fills, but nothing passes it into the export. So the page has no way to turn a line of runjs.js back into a file name.

My plan is to let `loadScript` optionally fill in that map through an out pointer, and to give `webScript` the map and a project name, both defaulted. If the map is empty, the text stays exactly as it is now, so the WeChat path and other callers keep their current output. If it is not empty, I append `runJS.lines = [...]` after the function, as compact JSON rows of `[first, end, "Project/file"]`. The engine side probably reads this property off `runJS`. That needs a look, together with how its error code treats the end value. The project name is the directory name of the project file's folder. I put this in a small `loadWebScript` so that `runWeb` writes the finished text directly.

The map's ranges count from the start of the project script. The file has the header before them, so I shift every range by the number of newlines in the header, counted from the same string I build the header from. That keeps it correct if the binding lines change, and it beats hard-coding a count. I sort the rows by start line because `QJsonObject` iterates in key order: main.js would otherwise come before util.js even when it starts later. A lookup that walks the rows in order needs them sorted by position.

The map's values are strings like "1,2". If an entry does not split into exactly two parts, or either part is not an integer, I skip it instead of writing a wrong row. The end value is copied through with the same offset and is not reinterpreted. Judging from adjacent files sharing a boundary number, it is probably exclusive, but the engine has to agree on that.

The test should call `webScript` with a small three-line script, a two-file map given out of key order, and a project name. It should check that the output ends with the closing brace followed by the exact `runJS.lines` row list. With the current header of 21 lines, "1,2" becomes `[22,23,"Demo/util.js"]` and "2,4" becomes `[23,25,"Demo/main.js"]`, sorted by start line. That one check pins the offset, the order, the name prefix and the format together. The existing binding-line checks cover the unchanged no-map case.